The image preview's Home and End keys each carry their own copy of the same jump sequence: stop the loaders, drop the neighbours, set the index, reload, resize, lay out and redraw. Their guards are written differently, so they can drift apart. The preview also fills in a top-down 32-bit bitmap header by hand, while an identical builder already exists elsewhere but is private to its file. I want one jump path and one shared header builder, with no change in behaviour.

Today Home picks -1 when no tab index is set and a tab image exists, and 0 otherwise. It bails if the form is closed, busy, already at the target, or the target is 0 with an empty list. End targets Count() - 1 and bails on a negative target. Both then run the same seven steps. I'll make Home and End each compute their target and pass it to a single JumpTo(int) member, declared next to Step in the class. That function owns one guard: return if not open_, busy_, already at target, target >= Count(), target < -1, or target == -1 without tabImage_. This covers Home's empty-list case through target >= Count(). It also covers End's empty case: -1 is rejected without a tab image, and index_ is probably already -1 when there is one. A test should pin down Home and End on an empty list with and without a tab image, a repeat press at the current index, and presses while busy_.

For the header, the private TopDownInfo in the other file does what the preview spells out inline. It also sets biCompression to BI_RGB explicitly, where the inline copy leaves it value-initialised. I'll move it into the shared utility namespace, declare it in the header, and call it from PrepareDisplay. FindEncoder sits in that slot now. I'll drop it only after confirming nothing still calls it, because removing its declaration will break any remaining caller at build time.